Saving over a GeoPackage that another program (QGIS, a Python script) currently has open replaces the file underneath it. In WAL mode that program keeps writing the old database's -wal and -shm files by name, and the new database then reads them as its own. Such a save should be refused with a message telling the user to close the file in the other program and save again.

SQLite marks an open database with fcntl record locks. A WAL connection holds a lock on the -shm file (and on the database) for as long as it is open. A rollback-journal connection locks the database only during a transaction, and an idle one loses nothing to a replace. So the POSIX platform layer needs a probe beside SameFile that says whether any process holds a record lock on a file in the folder. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and query with F_OFD_GETLK rather than F_GETLK, because the open-file-description test also reports locks held by this process. Closing the probe fd drops this process's traditional locks on the file, but the process holds none on a file it is about to replace. A missing file or a failed open means not locked. Windows keeps no GIS formats in a save, so its version just returns false.

SaveGis checks the database and name + "-shm" once before writing and again after GDAL finishes, since the file may be opened meanwhile. It refuses only for GeoPackage. The test holds the file open through Python's sqlite3, once in WAL mode and once inside a rollback-journal transaction. It checks the refusal reason and that the file is unchanged, then that saving succeeds once the connection closes and no -wal or -shm file is left behind.